When a live-update client disconnects between snapshots, the server does not notice until the next wake-up signal. Any client that connects after it is kept waiting until the next snapshot. A client that leaves should be dropped promptly so the next one is served without delay.

Today `ServeClient` calls `WaitForWakeUp`, which blocks on `wakeUpCondition` until `wakeUpRaised` is set. Only after that does it check `shouldQuit` and try to send. A departed peer is therefore discovered only when a send fails after the next snapshot. I will have `WaitForWakeUp` wait in short intervals and, on each timeout, check whether the peer has closed. The check must not block or consume incoming bytes, so it peeks with poll and recv rather than reading through `ReadFromStream`. `WaitForWakeUp` will return false when the client is gone, and `ServeClient` will return on that just as it does on `shouldQuit`. A raised signal still wins over a closed peer. Waiting with no timeout plus a separate watcher thread would be heavier than a 100 ms poll.

The socket test helper in the raw-peer class needs a configurable receive window instead of the fixed two seconds. With it, a test can connect a client, close it, connect a second client, and require the second client's greeting to arrive well before any snapshot is taken. The default stays at 2000 ms, so existing callers are unaffected. Edge cases a test could pin down: data waiting from a live peer must not be mistaken for a close, and EAGAIN or EINTR from the peek must count as still connected.